On a HiDPI display, the desktop window's captured and composed pictures of its content come out at the screen's point size, not at device resolution. Paths, gradients and text in them therefore look blurry or blocky. Captures should match what GTK actually paints, at the window's device pixels.

Today `capturePainted` and `compose` each build an image surface of `screenSize_.width` by `screenSize_.height` pixels with no device scale. When the GTK widget has a scale factor above 1, `drawLastPainted` and the frame drawing are squeezed into one pixel per point, so detail is lost. The rest of the kit is moving to scaled surfaces, with a `createImage` overload that takes a device scale. I should size both surfaces by `gtk_widget_get_scale_factor(window_)` and give them that device scale. Drawing code then stays in points and lands on device pixels.

Both functions need the same empty surface, so I'm putting it in one private helper rather than repeating the multiplication. The header comment for `capturePainted` should say "window's device pixels". At scale 1 the result is unchanged. Consumers that wrap the surface in an `Image` probably read its device scale, but that still needs a look. A test should check that a capture at 2x is twice the screen size in pixels and that edges and text stay sharp.